The TIFF walker reads the 12-byte head of a directory entry in two places: the main directory loop and the maker-note loop. Each has its own copy of the bounds check, the tag, type and count reads, the 64-bit size computation, and the read of the last four bytes. The copies have already drifted. One carries the comment about why the size is computed in 64 bits and the other does not, and they are written differently. I want one shared reading of an entry head so that both walks interpret entries the same way. Behaviour and error messages must stay exactly as they are.

WalkEntries and WalkMakerEntries each work out the entry position as the directory start plus 2 plus 12 times the index. Each throws Outside with its own label if those 12 bytes are not in the buffer: "Directory entry" in one, "Maker-note entry" in the other. Each reads the tag at p and the type at p+2. Each computes the value size by taking the count at p+4 as unsigned, widening it to int64_t and multiplying by ComponentSize(type). Only the main walk says why: a huge count can neither wrap into a small size nor turn negative. Then each reads the 32-bit word at p+8, either as an inline value or as an offset. The maker-note walk does this with a mutable off and valueAt and an if block, where the main walk uses a ternary. The logic is the same and only the spelling differs, which is how a fix to one loop gets missed in the other.

I'll pull this into a free helper in the anonymous namespace next to Outside. It takes the data, the directory start, the index and the label for the failure, and returns a small aggregate: the entry position, tag, type, byte size and the raw last-four-bytes word. The helper takes a const tEndInd&, so it only needs InBuffer, Read16 and Read32 from it. I still need to confirm those are const members of tEndInd and that TImageInfo derives from it, since I pass *this. I prefer passing the label over hard-coding one message, because each caller's error text has to stay as it is. Returning an aggregate lets both loops use structured bindings and keep their local names: declared in one, n in the other.

In the maker-note walk, off used to be read only when n > 4 and was 0 otherwise. Now the helper always reads the word, and off becomes offset when n > 4, else 0. valueAt becomes valueOrigin + off when n > 4, else p + 8. Reading the word early adds no risk, because the 12-byte InBuffer check already covers p+8 through p+11. The fallback path still uses fallbackOrigin + off, so the zero case carries through as before. In the main walk, the size-zero skip still comes before any use of the offset, and valueAt is p+8 when declared <= 4, else base + offset.

One detail to watch is the offset field's type. I store it as int32_t, which is presumably what Read32 returns, since the old code added Read32(p+8) straight to base and to valueOrigin. Keeping that type means a high-bit offset behaves as before in both walks. I won't quietly change it here.

Tests should pin down the existing behaviour. A truncated directory must still fail with the "Directory entry" message and the right position. A truncated maker-note directory must report "Maker-note entry". An entry with a count so large that the 64-bit product exceeds the data must not be treated as small. Inline values of 4 bytes or fewer must come from p+8 in both walks. A maker-note entry whose out-of-line value lies outside the buffer must still be read from the fallback at the same offset.